The test sources do not follow one brace style. Member functions such as SetUp, open_dialog, shown, answer and dialogs, and every TEST_F body in the save dialog window tests, open their brace on a line of its own. Control statements and class bodies already keep it on the same line. We want these tests to match the attached-brace style the other test files are moving to, so that running the formatter over them produces no changes and reviews show only real edits. The tests must behave exactly as they do now.

In the save dialog test, every function definition puts its opening brace on the next line. That covers the fixture's SetUp, open_dialog, shown, answer and dialogs, and the two TEST_F cases, AnExistingFileIsChosenOnlyAfterTheQuestionWhateverIsTyped and EscapeInTheChooserChoosesNothing. Control flow inside those bodies, such as the for loops in shown, the class SaveDialogTest and the Case struct, already opens on the same line. So the file mixes two styles. The other test files in the same pass have the same mix: the spherical render test, the report window test and the page packer test. They also have call arguments wrapped by hand, and the spherical render test has its includes out of order. This looks like a formatter rule that now attaches function braces, and these files were never run through it again.

I will keep this to a mechanical restyle: move each function's opening brace onto the signature line and change nothing else in this file. I could also rewrap the long chained string in open_dialog or the eval string in answer, but those lines already fit. Touching them would only add noise, and their text matters at run time. No part of the JavaScript in answer depends on spacing inside the literal, but I leave the literals alone. The one-line inline bodies, such as TearDown in the packer test, already match and stay as they are.

There is no logic change, so the risk is a typo that breaks the build or swallows a line. After the edit I will confirm that the file compiles and that both tests still pass under Xvfb with DISPLAY set. This check stands in for a new test, since a style change gives nothing new to pin down. The other files get the same treatment through the same formatter run, including the reordered includes and rewrapped calls, so nothing in them should change in meaning either. A final formatter check over the test tree should report clean.